The trailing comments on the Settings fields of BlurByDepthFilter start at ragged columns, so the documented ranges are harder to scan than they should be. Line them up in one column, matching the formatter-style layout the tests are getting, and leave behaviour alone.

Settings holds five members: kind, maxRadius, sidesOrAngle, bokehThreshold and sharpen. Each has a default and a trailing comment giving its allowed range. The kind line carries its comment after two spaces, while the int members carry theirs at other offsets. So the column jumps between the first line and the rest. That is exactly the kind of spacing an automatic formatter normalises. The accompanying test files are being rewrapped the same way, with long initialisers split and one-line case labels, so this probably belongs to one formatting pass over the code.

I'll realign every comment to a single column, one space past the longest declaration, and change neither the defaults nor the wording. That wording is what the constructor's asserts are documented against, so I won't touch it. Only whitespace moves and the types and defaults stay as they are. No new test is needed. The existing filter tests should keep passing with no change in output.